The spooler mishandles how real programs end HPGL pages. A page end followed by a line break, blanks, Ctrl-Z or NUL padding leaves the job open until more data arrives. When one buffer holds several pages, they all go out as a single job. Each page end, in any letter case and however the data is split into chunks, should close its own job in that call. With output to a named file, the pages of one call should follow each other in the file. A write error that only shows up when the file is closed must still fail the job with "Write file error".

Today a page end counts only when "PG;" is the last thing in the chunk. A chunk ending in "PG;\n" leaves jobOpenFlag at 1 and sends nothing to the spooler, and the job closes only when a later chunk ends in a bare "PG;". Two pages in one buffer give one job with one "!LA 192;" header, so the second page's drawing either merges into the first or gets lost. The existing tests pin down exactly that behaviour, and that behaviour is what I want to drop.

The root cause is that the page end is found by looking at the tail of the chunk, not by scanning the data for every page end. I want the spool path to find each PG; with no number (PG1; is not a page end), close that job, and then start a new one with the rest of the data. Trailing bytes after the last page end should be skipped if they are only CR, LF, space, tab, Ctrl-Z or NUL. This has to hold for any chunk split: the whole buffer, one byte at a time, 7 bytes, a split exactly at the first page's end, and a split three bytes past it, which lands just after the next page's "IN;".

I could split the data once, up front, and call the per-job code once per page. But a page can be split across chunks, so the scan has to continue from the state the earlier chunk left. Instead I'll let the chunk loop close the job at each page end and carry on. The next page's first chunk gets a flag, nextPageOfData, so TakeFirstChunk knows it continues the same data. I'll also record spool.jobPrinter, the handle the job belongs to; the new document tests probably need it to notice a host moving to another printer.

Named output files need care. ReleaseSpoolJob closes job.outputSink whenever outputToFile is 1. If it did that after each page, the next page would reopen the file, which probably truncates it and leaves only the last page. So ReleaseSpoolJob gets a keepOutputFile parameter, defaulting to false, so the file stays open between pages of one call and is closed once at the end. A test should print one page, then two pages, to the same path. It should check that the two-page file starts with the one-page bytes, holds "!LB 1;!LA 192;" twice, ends with the JF record, and leaves outputSink null.

Closing also has to be checked. Buffered writes to /dev/full seem to succeed, and the error only shows when the buffer is flushed at close. So the result of closing the sink must be treated as a write failure: show "Write file error", set lastError, and leave the job closed with no sink. The test should skip when /dev/full cannot be opened.

For the tests, I'll add a Count helper to replace the inline header-counting loop. I'll also add JobOf, which runs data through fresh records, so I can check that three pages produce exactly first, second, first, byte for byte, for each chunk size. The padding test should loop over the tails "PG;\n", "PG;\r\n", blanks, Ctrl-Z, NUL padding, and mixed case "pG;" and "Pg;". For each it checks one header, the JF ending, a closed job, and no messages. It should then confirm that "PG1;\n" still leaves the job waiting with nothing spooled. The existing output-to-file test should also assert that the sink ends null.